Two browser start-up paths, the CDP one and the WebDriver BiDi one, each carry their own copy of the same error handling. When the browser exits early or doesn't answer in time, that copy turns it into a launch failure. Only a user-requested stop is let through unchanged. Because the copies are duplicated, they can drift apart. The wanted outcome is one shared place for this rule, so both browsers report start-up failures identically.

Right now `CdpBrowser::start` and `BidiBrowser::start` each wrap their start-up steps in the same try block. A `BrowserClosedError` is rethrown if the pump's `closed_text()` equals `kAbortedText`, because that means a stop request. Otherwise it becomes `fail_launch("it ended before it was ready.")`. A `TimeoutError` becomes `fail_launch` with "it did not answer within" plus `duration_text` of the launch timeout. Any change to the wording or the abort rule has to be made twice. `BrowserRuntime` already owns `fail_launch`, the options and the pump, so I'll move the catch logic into a runtime method that takes the steps as a `std::function`.

A helper that takes a callable keeps the two start bodies intact inside lambdas. Capturing by reference means locals like `transport` and `endpoint` are still reachable. The runtime needs the `error_texts.h` include for `kAbortedText`, and its header needs `<functional>`.

The inner `fail_launch` calls inside the steps throw `LaunchError`, which should pass straight through. The inner BiDi catch of `BrowserError` around window commands stays where it is. I should check that the runtime's stored `m_options.launch_timeout_ms` matches the value each start receives.

Tests should pin down three cases for both browsers:
- an early exit gives the "ended before it was ready" `LaunchError`;
- a silent browser gives the timeout message;
- an abort is rethrown as `BrowserClosedError`.